Two problems show up at the C call boundary of the Python bindings. First, when a thread is cancelled while inside a bound function, the process terminates instead of letting the thread unwind. Cancellation should work normally, while ordinary C++ errors still come back as Python exceptions. Second, argument matching holds at most 16 parameters, which some functions exceed. Both limits should be lifted.

Right now `boundary_impl`, the `boundary` template and `boundary_int` are all declared `noexcept`. Their comment promises that no C++ exception gets past them, and that promise is right for normal errors: they turn into a Python error and a nullptr result. Forced unwinding is different. When a thread is cancelled, the runtime uses a special unwind exception that must keep propagating. If it hits a `noexcept` frame, the runtime calls `std::terminate`, which kills the whole interpreter. So I drop `noexcept` from all three declarations and change the comment to name the one allowed exception. The implementation of `boundary_impl` also needs a look: if it has a catch-all, that handler has to rethrow the cancellation exception, probably by catching the ABI forced-unwind type first, and must not swallow it. Any definitions elsewhere that still say `noexcept` must be brought in line too, or the code will not compile.

Separately, `Args::values_` is a fixed array of 16 borrowed pointers. I raise the limit to a named constant of 32 so it can be checked in one place. Whatever checks the size of a `Signature` should probably test against that constant and not a literal, so the check should be reviewed. Tests should cover three things: a thread cancelled inside a bound call unwinds without aborting, a normal C++ exception still comes out as a Python exception, and a function with more than 16 parameters binds and matches keyword arguments correctly.